The sources are formatted inconsistently. Some long lines are wrapped by hand and some are not. Member initializer lists and one-line function bodies are packed together, trailing comments are aligned unevenly, and include order differs between files. I want the whole tree brought to a single mechanical format so that later changes show only real edits and reviews stop being spent on whitespace. Behaviour must not change.

The hub source has several of these inconsistencies. The hub constructor's initializer list puts three members on one line and run_ on the next. hub::event_id is a one-liner with its body on the same line. hub::receive wraps its parameter list by hand. hub::next wraps the wake_.wait_for call even though it fits within the wider column limit the other files now use. I am putting each initializer on its own line, opening event_id's body onto a separate line, and joining the receive signature and the wait_for call onto single lines. No token changes. The predicate passed to wait_for still checks stopped_ or seq_ != seq, and the early return and snapshot fallback are untouched.

The same mechanical pass covers the other files. It realigns trailing comments in the state structs, breaks the --show-address if/else chain into one branch per line, reflows the JSON builders for the state file, wraps the long test table entries, and reorders includes. The unistd.h include moves up next to gtest in the tests, and sstream moves below nlohmann/json.hpp in the state file source. Include order can matter, so that move probably deserves a quick compile check. Otherwise nothing needs new tests. The existing dashboard state and hub tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.